A crafted X1 dive file, small on disk, can claim a huge sample count and unpack into a large form full of 6-byte zero basic samples. Each one becomes a 92-byte dive segment, so loading can allocate gigabytes. Loading should stop at a sane bound, keep the samples written so far, and still end the dive properly.

Today X1LogToSWDive takes as many samples as the smaller of the header's SampleCount and the number that fit in the file after sampleStart. It sizes the TSampleWriter for that many plus two markers and appends the start marker first. The file-fit bound is not enough, because the large form can be unpacked to many megabytes, and each tiny basic sample grows into a full dive segment. The TDC/VAZ-3 path has the same problem with 2-byte empty records.

I am adding a third bound, MaxLoadedSamples minus two, to the same min, so the two markers still fit inside MaxLoadedSamples. The constant sits next to SurfaceAtaFor and is sized from MaxLargeFormSize / DiveSegSize. That ties it to the largest input we unpack at all, not to an arbitrary number. Capping the count up front, rather than checking inside the loop, keeps the writer's reservation small and matches how a short file already ends the dive: the samples written, then the end marker. The TDC loader gets the same cap. A test should feed both formats a count just beyond the bound. It should then check that the header SampleCount equals MaxLoadedSamples, that the stream size matches, and that the last segment is the end marker.